When "Publish all files" is running and the server stops in the middle of a page, the live copy of that page on the server can be left half-written. The log then gives only a terse failure with no plain explanation. After the server comes back, Resume should finish the job: every file whole on the server, no leftovers, and the progress count ending at its maximum. Visitors should never see a broken front page because an upload was cut short. The user should be told, in plain words, what the server did.

Today the publisher sends each file straight to its final name. If the connection dies partway through index.html, whatever bytes arrived overwrite the page that was live. The error reported is whatever the session's lastError carries, which is not phrased for a user. I want the old page to stay in place until a complete new copy exists. The way to get there is to send each file under a temporary name and rename it over the real one only once the transfer has succeeded.

That needs two more operations on the session interface, renameFile and deleteFile. It also needs lastReplyCode, so the uploader can tell a server refusal with a code apart from a dropped connection, which reports 0. I keep delete for cleanup, probably for servers that will not rename over an existing file, but I still need to check how the uploader uses it. Every FtpSession implementation has to provide the three methods. That includes the BlockingSession in this dialog test, where rename and delete succeed unless the session was aborted and the reply code is always 0. The fake session in the upload tests also records them as calls. Its expected call lists move to the form where each put goes to a temporary name and is followed by a rename.

I could have relied on the Backup option or a size check after upload. But backup leaves the page broken during the gap, and checking after the fact cannot undo a truncated live file. Temp-then-rename is the only approach of these where the visible file is always either the old one or the complete new one.

For the dialog-level test I make the front page far larger than one server read, padding it with a 600000-character HTML comment. I start the test server with stopInUploadOf set to "index.html*" and stopAfterBytes set to 1. The pattern has a trailing star, so it should match the temporary name as well as the plain one. Before publishing I seed www/index.html with a known old page. Then I assert the following. The last four log lines are exactly "The server closed the connection while index.html was being sent.", "Upload file failed", an empty line, and "Publishing Failed ! ". The stop button reads "&Resume". The server still holds the old front page byte for byte.

Then I restart the server with default options, click Resume, and wait for the second Ended. The job must have succeeded, PB must sit at its maximum, and the window title must read max/max. I walk the Root, Pictures and Links lists with their subfolders. For each pair I check that the server's bytes equal the local file. Pages go up as text and the server keeps its own line ends, so for non-binary files I first turn "\r\n" into "\n".

The set of files under the server root must equal the set the job sent. That catches a temporary file left behind by the aborted attempt, or one the resumed run failed to rename. I also require index.html to be in the list and larger than 600000 bytes, so a truncated copy cannot pass. The test server itself needs the new stop options, a way to restart, and fileContent. Those belong to the test helper, and I still need to confirm its restart keeps the same root and port.